Changes to the accounting status of a sales bill leave no trace today. Correcting a bill's actual amount, entering it into accounts, or cancelling its account entry all write to BILLSELL, but nothing records who did it, when, or what the amounts were before. Other stores, such as outbound confirmation and receipt/payment bills, are getting an audit journal. I want these three sell-account operations recorded the same way, so finance can later see who entered or reversed a bill and how its amount and discount were changed.

SellAccountStore has three mutating operations. correctRealAmt runs the amount update, setting SELLAMT and DISCONT by BILLNO, and marks the outcome changed. enterAccount runs SqlEnterAccount with the operator id. When that touches zero rows it refuses with the "already in accounts" message, and otherwise it marks the outcome changed. cancelAccount sets changed from whether SqlCancelAccount affected any rows. None of them writes a journal entry. The store already holds m_ctx, so the login context needed for the journal is available.

I'll append a journal entry inside each existing transaction lambda, so the entry commits or rolls back together with the data change. For correctRealAmt I have the loaded bill b, so I can record a before/after diff of SELLAMT and DISCONT from b->sellAmt and b->discount without another query. That is simpler than the extra lookups the outbound and pay-bill stores need. In enterAccount the refused branch has to return early, so that only a real entry is journalled, with the INACNTER operator id in the detail. In cancelAccount I journal only when rows actually changed. A no-op cancel must not leave a misleading record. All three use the table name BILLSELL and the bill number as the key, matching how the outbound store journals sell bills.

The file needs to include Journal.h. Tests should check four things. Each successful operation adds exactly one entry with the right action: AmountCorrected, EnteredIntoAccounts or AccountCancelled. A refused enterAccount or a zero-row cancel adds none. The amount correction records the old and new SELLAMT and DISCONT values.